When a database worker process ends while requests are still running (it passed its memory share, a statement overran and could not be stopped, or it crashed), the statements it started can keep running on the database server. A session that ignores cancels goes on holding locks and load with no client left. The ended worker's in-flight sessions should be ended on the server on the original request's behalf, including while the service is stopping, within a bound, and logged. Clients should no longer be told to resend such a request, because its statement may already have run to completion.

Today, when a worker ends, its control thread reaps it and gives back the SQLite part it held in the shared counts. It then marks the process Ended with a reason, and the waiting handlers answer with kWorkerEndedMotive plus that reason. Nothing is done about the server sessions those requests were using. The shared memory is only sizeof(TWorkerShare), so the main process has no record of which session each request ran in. For the memory exit, the reason even says the request may be sent again later. That is wrong: the server may have finished an autocommit statement after its client vanished.

The main process can learn a dead worker's sessions only through memory the worker wrote while it was alive. I will grow the shared mapping to WorkerShareBytes(Workers): after the counts comes a table of kMaxWorkerSessions entries per worker, one entry per channel, holding request id, session id and start time. The worker notes the session when its statement begins. The main process reads the slot's table in OweSessions once the process is reaped, and clears it so the slot's next worker starts with nothing.

I only owe sessions for requests still in process.Pending. An answered request ran to its end. The connection details come from a Params pointer on the handler's TWorkersPending. That pointer lives on the handler's stack, so OweSessions must run under Lock before Ended is set and the handlers wake. Sessions are grouped by worker pid and credentials (type, connection and source name, Advanced, username, password), with Query cleared, so one connection ends a group.

Ending them is a job for another worker, not the main process. The main process probably holds no ODBC connections of its own, and the drivers are kept in workers for isolation. So a single owed-sessions thread submits a new EndSessions frame through the normal Submit path. It logs the outcome both to DatabaseLog and to stderr. It tries a group up to kSessionsEndAttempts times, because the worker it used may itself end, or none may be ready yet.

The stop path needs several changes. Submit normally refuses everything once Stopping is set, and its kill deadline is capped by StopKillAt. EndSessions must pass that refusal and use its own deadline, built from kEndSessionsLoginTimeout and the grace, with the stop deadline ignored. Serve currently parks a stopping slot until Ending. Instead, it should wake and start one worker when sessions are owed and AnyReady is false. For that, Read has to notify EndingChanged whenever a worker stops being ready, and OweSessions has to notify as well. End waits on OwedChanged for at most kSessionsEndLimit, until Owed is empty and OwedEnding is zero. Only then does it set Ending, and it resets the owed thread after the slot threads.

Smaller things also need to hold. The munmap must use ShareBytes. An EndSessions request must not note its own session in the table. Every ended-worker failure gets kWorkerEndedOutcome appended, and the memory reason drops its "send again" clause. Entries with Request or Session of 0 are skipped.

A test should run a statement that swallows cancels on MariaDB and get its worker killed, for example through the memory share. It should then check, through the service, that no such statement is left in the processlist, and that the client's answer does not invite a resend. A second case should cover a stop with sessions owed. It should pin down that the stop still ends those sessions, and that it finishes within the bound.